Saving a file safely should not report success when the data cannot be flushed to disk. On some network file systems or failing devices, writing succeeds but the flush fails. When that happens the save must fail with a hard I/O error, and the earlier file must stay untouched, with no leftover temporary file. Files that simply cannot be flushed at all (the flush reports EINVAL) should still be saved as before.

writeFileSafely writes the new content somewhere else and then swaps it into place. That keeps the earlier file whole when a write fails. The gap I want to close is the flush. If fsync fails with an error such as EIO, the replacement may never reach the device, but it would still be moved over the old file. The save would then be reported as succeeded. I need to check how the writer handles fsync's return value today. Probably it ignores it, or it treats every failure the same way.

The behaviour I want: an fsync failure aborts the save before the swap, removes the temporary file and returns a FileError with cause hardIO. EINVAL is the exception. It means the descriptor does not support syncing at all, which happens on some special or pseudo file systems. In that case I keep going and write the file as it is, instead of refusing files that could never be flushed. I'll only branch on EINVAL rather than add a list of tolerated errors, since any other failure really does mean the data may be lost.

Testing this needs a disk that fails only at flush time. I'll define fsync in the test program with C linkage, which overrides the library symbol. It fails with whatever errno is set in a static variable, and when that is 0 it makes the real call through syscall(SYS_fsync). The test should check several things. EIO produces a hardIO error and the old content stays "old". EINVAL still produces other.txt with no error. The folder then holds only other.txt and plan.txt, so no temporary file is left behind. The failure variable must go back to 0 before the assertions run, so a failed ASSERT cannot leak the fake failure into other tests.